When `casl2 check` cannot write its report file, it exits with the same status it uses for bad tests or arguments. Scripts therefore cannot tell a lost report from a usage mistake. That failure needs a status of its own. The check subcommand should also take its arguments from the shared command-line parsing used by the other subcommands, so that statuses and the progress display behave the same across all of them.

Today checkCommand takes the raw argument vector and calls parseCheckOptions on it. It maps a successful early exit such as help to everyCasePassed and every other parse failure to wrongTestsOrArguments. A failed platform::writeFileAtomically also returns wrongTestsOrArguments, so a report lost on write looks like a usage error. The progress bar is turned on by a bool and always drawn on err. That does not work once the front end starts wrapping err in a filter that shows control characters, because the bar needs an unfiltered terminal stream.

I will change checkCommand to take an already parsed CheckOptions and an optional raw progress stream pointer. The dispatcher parses the line once and passes the console's raw err only when it is a terminal. The exit constants become aliases of the shared cli::exit_status values, and reportNotWritten maps to outputLost. I am keeping the old names so existing callers and tests still compile. While I am here, I will copy options.timeLimitSeconds into each test case before the checks run. Tests should pin that a write failure returns reportNotWritten, that a null progress pointer draws no bar, and that passing and failing runs keep statuses 0 and 1.